Users can export a finished render only as a flat image. They want to export it as a cube map, with six faces written into a folder they pick. That needs a way to ask for a folder, including one made in the dialog. Tests and benchmarks still need to answer that question without a person at the keyboard.

Today the dialog interface in this header can pick a file, show messages and errors, and ask yes/no questions, but it cannot pick a folder. The new cube-map export in the main form writes six files into a directory, so a file picker is the wrong question to ask. Calling QFileDialog directly from the form would get around the interface and leave the tests unable to answer, so I am adding a pure virtual ChooseFolder to UserDialogs. It takes a title and a starting directory, and it returns nothing when the user cancels. I am keeping the signature small instead of reusing FileDialogSetup, because filters and default suffixes mean nothing for a folder.

QtUserDialogs overrides it with a directory-mode, dirs-only QFileDialog. Because the method is pure virtual, every subclass has to implement it. FakeDialogs queues its answers, with "" meaning cancel, and records "title|directory" for each call. The benchmark's Silent class simply returns nothing. Tests should check that cancelling stops the export and that the starting directory the form passes in is the one recorded.